The qm415 program, which fills in, checks, totals and prints a station's monthly financial statement (FORM QM-415), does nothing sensible with its command line. "qm415 --help" and "qm415 --version" start the GUI, or fail for lack of a display, when they should print text and exit. A mistyped option or a stray word is silently ignored. Qt's usual options such as -platform, -style and -display must keep working. The desktop should also be able to match the window to the installed entry and icon by the application's real id, and the application should report its version.

Right now main builds a QApplication straight from argc and argv. It then sets the application name and a desktop file name, both the bare string "qm415", and turns off quit-on-last-window-closed. Nothing reads the arguments. Asking for help or the version therefore starts the GUI, and on a machine with no display it fails before it can answer at all. The fix is to look at the command line before QApplication exists. Help, version and errors need no display, so that check has to come first.

The obvious tool is QCommandLineParser, and the usual way is to call process() on the QApplication. That rules out the point, because the application object is already built by then, and process() also exits on its own terms. So I parse a QStringList made from argv in a small function in an anonymous namespace. It returns an optional exit status, and main returns that status when the function says the program should stop. I replace argv[0] with the fixed name "qm415" so the help and error text don't show whatever path the program was started from.

The catch is Qt's own options. QApplication strips -platform, -style, -display and the rest, but only later. If my parser doesn't know them it rejects them, and a plain -style fusion would stop working. So I register every Qt option as a hidden option, split into two groups: the ones that take a value, and the bare flags like -reverse or -nograb. The parser also has to read single-dash words as long options, because that is how Qt spells them. The list is fixed by hand and probably needs revisiting when Qt adds options. Anything else that starts with a dash is an error. That error goes to stderr with the parser's message, a hint to try --help, and exit status 2. Positional arguments are errors too, with the same status, because the program opens no documents. A word on its own is far more likely a typo than a file someone meant to open.

For help output, the parser's own usage line names its placeholder rather than the program. So I write my own "Usage: qm415 [options]" line and keep the rest of helpText() from its first newline on. The description also tells users that Qt's usual options are accepted. Version output prints the program name followed by QM415_VERSION. I also pass QM415_VERSION to setApplicationVersion, and I change setDesktopFileName to QM415_APP_ID so the window matches its desktop entry and icon.

Both macros have to come from the build system as compile definitions. QM415_VERSION must be a string literal, because it goes into QStringLiteral and printf. The build files and the installed desktop entry's file name need checking so they agree with QM415_APP_ID. I convert argv with fromLocal8Bit, which is fine for option names.

Tests should run the built binary with no display. --help and -h should exit 0 and print the usage line. --version and -v should exit 0 and print "qm415" followed by the version. An unknown option and a stray word should each exit 2 with the hint on stderr. A Qt option such as -style with a value, or -platform offscreen, should get past the check and reach the GUI.